When a meter misbehaves over USB or RS-232 there is no way to see what actually went over the wire. We can't tell whether a command went out, what bytes came back, or whether a read ended empty, was cancelled or timed out. Each connection should be able to trace every packet it sends and receives at trace log level, with the device or port named and the bytes shown as hex. Both transports also carry their own copies of the frame constants and idle-wait polling, and these should agree.

Right now the USB connection header declares its own kAckLength, kFrameOverhead and kChecksumFailedFlags, plus WaitIdle's kIdlePollMs and kIdlePolls. The RS-232 connection repeats the same set. Those numbers describe the meter's framing, not either transport, so I am moving them into the shared Tq6Protocol header. The read job's buffer is then sized with kTq6FrameOverhead. WaitIdle in both transports stops hand-rolling its 5 ms poll loop and calls CTransportWorker::WaitAllIdle with kIdleWaitRoundMs and kIdleWaitRounds. That way the two cannot drift apart. I still need to check that those names are visible from both connections and that any tests referring to the old class constants are updated.

For tracing, the USB side gets two private helpers. DeviceText() returns "device <handle>" so each line names the meter. TraceRead() logs what a read brought back. The tricky case is ownership of the job's buffer. After Complete or Short the reader has finished with the job, so hex-dumping buffer up to transferred is fine. After Cancelled or TimedOut the reader may still be writing into it, so I log only the outcome, never the bytes. Nothing is logged as plain "nothing". TraceRead bails out early when LogEnabled(Trace) is false so that hex formatting costs nothing in normal runs. WriteOut traces the outgoing bytes before the transfer. On RS-232 the port number is captured at Submit and passed into RunTransaction, so that the trace names the port the job was queued for.

Tests should pin down three things. A sent packet at trace level produces a "sent" line with the right hex. A completed read produces a "received" line with exactly the transferred bytes. A timed-out read logs "nothing (timed out)" and does not touch the buffer.